A job's progress window slows the job down and can hold it up. Every status, range, position or step call from the job's thread waits for the user-interface thread to repaint the window, even reading the position back. A burn that moves the bar thousands of times pays for each one, and the job stalls whenever the interface is busy. I want jobs to report progress without waiting on the interface. The window should still show an up-to-date picture a few times a second, and show the job's true final state when it ends.

Today every method of QtProgressSink goes through a templated Apply that hands a lambda to RunOnUiThread, queued on the application object, and runs it against window_ once it is on that thread. Because Apply can return a value, as GetPos needs, the calling thread probably blocks until the user-interface thread has run the work. So each SetPos or StepIt from a job's worker is a full round trip. The lambda also captures `this` and `work` by reference, which only holds up because the caller waits.

That waiting is the cause of the problem. The job's speed is tied to how quickly the event loop responds. A fast job floods the user-interface thread with tiny repaints, and anything that keeps the interface busy stalls the job. Dropping the wait is not enough on its own. Queued updates would still pile up one per call, and the captured references would dangle. So I plan to keep the progress state with the sink and only send the window a snapshot now and then.

I will put a Shared block behind a std::shared_ptr. It holds a mutex, a guarded pointer to the window, a Display model and an updateQueued flag. The Display holds the status text, a progress-bar model that handles SetRange, SetPos, SetStep and StepIt, and the close-enabled state. Status and close each get a changed flag, so the window only gets SetStatus or EnableClose when they have been set since the last update. Range and position are cheap, so they are written on every apply. Update changes the model under the lock. Only the first change after an apply queues anything: a queued call onto the application object that starts a QTimer::singleShot of 1000 / kUpdatesPerSecond. Later calls in that interval are folded into the same update. The lambdas capture the shared_ptr, not the sink, so a sink destroyed mid-interval is harmless. A static Apply(Shared&) copies the display and clears the flags under the lock, then updates the window outside it, and does nothing if the window is gone. GetPos just reads the model's position and no longer waits on the interface thread at all.

The end of a job must not lag up to one interval behind, so I am adding Flush. It calls Apply at once. Apply returns early when nothing is queued and neither changed flag is set, so the timer that fires after a flush does nothing. Flush and the constructor both touch the window, so they must run on the user-interface thread. The constructor seeds the model from the window's current status, maximum, position and close state, so a job that only steps or reads the position starts from what is on screen.

Other things have to change with this. The header needs the new members, the Display type, the constant and Flush, and it no longer needs UiThread.h. Whatever code finishes a job, probably the new job-window handling, should call Flush before it shows the job's outcome. The bar model's clamping and stepping should match CProgressDlg's behaviour, or GetPos will disagree with what the window shows; that still needs a look.

Tests should check several things. Many position calls from a worker thread return without the event loop running. After a Flush the window shows the last status, range, position and close state. A status set and then a close enable both arrive in one batch. GetPos reflects StepIt right away. Destroying the window or the sink while an update is pending does not crash.